Adding a large file with compression runs on one core, so on a multi-core machine big items take much longer than they need to. When a source spans several chunks, compressing it should use a second core, and the result must still be a single valid deflate stream that any zip tool accepts. The archive bytes must not depend on thread timing, so the same input always gives the same archive. Small items, stored items and single-core machines should keep behaving as they do now. There should also be a way to force the one-core path.

Right now EncodeItemData reads the source one chunk at a time. For each chunk it updates the CRC (when the item is not encrypted), runs it through the single `deflater` with a Sync flush, or a Finish flush on the last chunk, encrypts the output with AES or the traditional keys, and writes it with WriteWithDiskFullRetry. Everything goes through one deflater object, and each chunk depends on the state the previous one left behind. That is why it cannot be split across threads: the second chunk cannot start until the first is done.

The fix is to make each chunk its own deflate stream, built from a fresh deflater from MakeDeflater(mode) and primed with the last up-to-32 KiB of the chunk before it. A Sync flush ends a stream on a byte boundary without a final block. So independently made streams joined end to end still decode as one raw deflate stream, and the dictionary keeps matches across the boundary, so the ratio barely suffers. The Deflater interface needs a SetDictionary for this, implemented with deflateSetDictionary for zlib and isal_deflate_set_dict for ISA-L. An empty dictionary must succeed, because the first chunk has nothing before it. Since each stream depends only on its input bytes and its dictionary, the output is the same whichever thread produced it.

I limit this to two chunks at a time instead of a pool over the whole file. I read the current chunk into `in` and the next into a second buffer, take the second's dictionary from the tail of `in`, and compress it on a helper thread while the current thread compresses `in` with the carried-over `tail`. Then I join and write them in order. This keeps memory at two input buffers, and the write order is trivially correct. The encrypt-and-write steps move into a small `emit` helper so both paths share them and `written` is counted in one place.

The path is taken only when there is a deflater, the source is bigger than one chunk, hardware_concurrency reports more than one core, and ARCFOLD_ONE_CORE is unset. Otherwise the existing loop runs. Edge cases I have to get right:
- When the pair is the end of the file, the second stream gets Finish. With an odd count the final lone chunk has no partner, so the first stream gets Finish and `tail` simply becomes that chunk's dictionary slice.
- A short read of the second chunk breaks out, as it does for the first.
- The CRC must be updated for both chunks in file order, still only when not encrypted.
- The helper's result flag and output buffer are only read after join.
- A compressor failure breaks like before, but a write failure sets `stopped`.
- `read` is advanced per emitted stream, so a failure on the second write leaves `read` short of `source_size`, and the AES code is not appended.
- Progress is now reported once per pair, which is acceptable.

The `compress` lambda captures `mode` and builds a new deflater each call. The shared `deflater` now only gates the two-core path and still compresses on the one-core path, so that path's behaviour stays as it is.

Tests should pin down that a multi-chunk item written this way passes external checks such as 7zz and Python's zipfile, with and without encryption. Two runs over the same input should give byte-identical archives, and a source with an odd number of chunks and one that fits exactly in two chunks should both round-trip. Setting the environment variable should still give a valid archive through the old loop.